The save document only accepts saves from the international games. A save from the Japanese games is turned away at load with the "Japanese save" verdict, so it cannot be opened, checked or edited at all. I want Japanese saves to load and edit like any other: boxes, names, slots and checksums should follow that save's own layout. A front end that only understands the international layout must still be able to ask for international saves alone. Member files must stay interchangeable between the two. A name too long for the target save should be refused, not cut short.

Today the document assumes one layout everywhere. The header defines `MemberSlot` with a box documented as 0..11, and declares `NameOf` and `PlaceOf` next to it. `Load` and `LoadBytes` take no say in layouts. The `HasBox` comment speaks of a file as short as 13604 bytes. In the implementation, `IsTrainerName` measures against `kTrainerNameLength`, `CapacityOf` returns `kBoxCapacity` for a box, and `PartyList` reads at `kPartyCountOffset` with `kPartyBlockSize`. All of those are fixed international numbers. `CheckLoad` refuses anything laid out as the Japanese games with `JapaneseSave`, and that refusal is the only thing keeping those constants honest.

So the root cause is that "where things lie and how big they are" is compiled in, not read from the save. I want the document to hold a `const SaveLayout*`. It defaults to `kInternational`, so an unloaded document is still coherent, and it is taken from the `LoadCheck`'s layout when the verdict takes the image. Every offset, box count, box capacity and name length then comes from `Layout()`. A pointer to a shared constant layout is cheaper and simpler than making the document generic over layouts or keeping two document types. The offset-based helpers just gain a layout argument. `PartyList` becomes `PartyBlock` over `layout.party` and `layout.PartySize()`.

Front ends that know only the international layout must not suddenly be handed something else. So `Load`, `LoadBytes` and `CheckLoad` get a defaulted parameter, either every layout or international only. `JapaneseSave` then means a Japanese save refused because only the international layout is taken. I also keep what was taken on the document, because `Restore` must accept only bytes of a layout the original load would have taken. After a restore, those bytes' layout becomes the document's.

`MemberSlot` moves into its own header. Key parsing for place names like "party.2" or "boxes.3.7" then needs the layout and the slot type without the whole document. `NameOf`, `PlaceOf` and the private `ListNameOf` go out of this file, and the implementation uses `MemberPlace` directly. Probably a place-key reader now covers naming whole lists as well as slots. The UI's `WhereText` should resolve slots and whole lists through that layout-aware reading, not by counting dot-separated parts. It should also word the bank checksums from `BoxesPerBank()` and `boxCount`, not "boxes 1 to 6" and "7 to 12". Comments that say 0..11 become "0-based". `HasBox` must check both that the layout has the box and that the file holds its bank.

Member files keep their fixed 75-byte form. Importing into a layout with shorter name slots must refuse a name that does not fit and name which name failed, because cutting it silently would change the member. Exporting from shorter slots writes the name ended and padded with 0x50, as the game pads. Other callers of the old free functions and of `MemberSlot::Place` still need a look.

Tests should pin down the following. A Japanese save loads under the default and gets `JapaneseSave` when only international is taken. `Layout()` reports the right layout after load and after `Restore`. `Restore` refuses bytes of a layout the load would not take. `HasBox` is false past the layout's box count and past the end of a short file. Box capacity and trainer-name checks follow the layout. Importing an international member with a long name into a Japanese save is refused, and exporting pads with 0x50. The `WhereText` strings for slots, lists and bank checksums should match each layout.